The operation log window can only be narrowed by a single search, so finding who changed what and when in a long log means scrolling. Users want a filter row that combines several filters: a date range (from and to, each inclusive of the whole day), the user, the kind of action, the project number and the item, where the item can be matched by name or pinyin initials. Every filter that is filled in must apply together, blank ones must be ignored, and reading a large log with filters must not be much slower than reading it bare.

Today TDbSession::Read_OperationLog takes one TListSearch, turns it into a condition with SearchCondition, and selects OLXH through OLH from OperationLog, newest first by OLXH. If the select fails, it reports "操作日志获取失败！". That single condition is all the window can pass, so it cannot say "wang's storage-ins in March for this item". I need a richer input: a filter that carries the old search plus from/to dates, user, action, project number and item text. Each non-empty part becomes one condition, and the parts are joined with "and".

I will put the reader in its own unit as a free function taking the session, the list and the filter. The existing member keeps its signature and forwards a filter that holds only the search, so current callers behave as before. This also keeps the session class from growing another family of log-specific parameters. Inside, I use the session's SearchCondition, ReportFailure and ColumnContains rather than new matching code, so user, action and project match the way searches already match elsewhere. The window's test expects "入库" to find "入库添加", which suggests that matching is a contains match, but that still needs a look. I trim each text first so that a field holding only spaces adds no condition.

Dates need care. OLSJ is text in "yyyy-MM-dd HH:mm:ss" form, so I compare it as text: at least the from-day, and strictly less than the day after the to-day. That way 23:59:59 on the last day is included and 00:00:00 of the next day is not. An invalid QDate means that end of the range is open. How the window maps its "不限" date to an invalid one is the window's business and needs a look.

The item filter is the awkward one, because a log line does not store the item's name. It stores an action and a record key in OLJL. I match item names in StockBase with ColumnContains on SBMC, then map the matching items to record keys by action prefix. For 基础库 lines the key is SBXH itself. For 入库 lines it is the SSXH of storage rows whose SSJCKXH is one of those items. For 出库 lines it is the SEXH of export rows whose SEJCKXH is. Each key is cast to text because OLJL is text. One edge case: lines about movements that have since been deleted no longer match, since the lookup goes through rows that still exist. I accept this, and the comment should say so.

A test should pin the day boundaries with one line at 23:59:59 and one at 00:00:00. It should check that user, action and item (by pinyin initials such as "sn" for 水泥) combine, and that project, added to user and action, narrows the list. It should also check that refreshing clears the filters and restores the full list. On the window side I need date edits, user, item and project edits, an action combo, and filter and refresh buttons, which is what the test expects. Because a filter that keeps every line still pays for its conditions, a benchmark should compare the filtered read with a bare select over a large log.